The message-box helpers can only ask yes/no questions ("Да"/"Нет"). A question that needs several answers, each with its own wording, cannot be asked. One of those answers should act as cancel, taken by Esc or by closing the box. Tests need to answer such a question without a modal box. When boxes are collected or no longer shown, the program must carry on as if nothing was asked.

Today the header offers `Show` and `Ask`. `Ask` builds a box with fixed Yes/No buttons and returns a bool. `Hook` and `KindHook` collect texts instead of showing boxes, `AskHook` answers yes/no questions, and after the stop point nothing is shown at all. A bool cannot carry a choice among more than two buttons, so stretching `Ask` is not enough. I am adding a separate function that takes the button texts in order plus the index of the cancel button, and returns the chosen index. It gets its own answering hook, which receives the question and the buttons; a yes/no hook has no way to say which button was meant. When that hook is set, `KindHook` still gets the text as a question, so collected transcripts stay complete.

In the other cases I return -1 and not the cancel index. That covers boxes no longer shown, and boxes collected with no answering hook. The caller can then tell "not asked" apart from "cancelled" and go on as before. The header needs `QStringList`.

There are edge cases in the box itself. The cancel index may be out of range, in which case no escape or default button is set. If the box closes without a recognised button, I fall back to the cancel index. Tests should pin down three things: the hook's index passes through, -1 is returned under `Hook` alone, and -1 is returned after the stop point.